The benchmarks measure the screen model, load and save, and a 10 MB page, but nothing measures what happens when a controller floods a connected terminal page as fast as it can. We need a benchmark that floods a live page with a gigabyte while its event loop runs. It should report peak memory above the idle page, with a goal of at most 100 MB. It should report the longest wait of the loop on a queued event, with a goal of 100 ms. It should also report how fast a Disconnect in mid-flood closes the socket, with a goal of 200 ms. Without these figures, regressions in memory, responsiveness and teardown go unnoticed.

The GUI part of the benchmark file, compiled under ROVENTA_BENCH_GUI, already builds a wxTerminalPanel on g_parent and feeds it 10 MB through BM_Page10MB. It only measures throughput and never runs a real event loop during a sustained stream. The page's link is now meant to be held back by TCP while the page does not take its output, and Disconnect or closing the page is meant to end a flood at once. A benchmark has to put numbers on this at scale. I will state the goals in the header comment next to the existing ones: peak_MB, loop_ms and disconnect_ms.

For memory I read /proc/self/status. Before the flood starts I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark, and then take VmRSS as the idle baseline. After the run, VmHWM minus that baseline gives the peak. I build the megabyte piece with NumberedLines before taking the baseline, so its allocation is not counted against the page. Linux only, but the GUI bench already runs under xvfb-run.

For responsiveness, a prober thread queues a wxThreadEvent to a plain wxEvtHandler every 10 ms. It spins in short sleeps until the handler sets answered, and keeps the longest wait. The same handler decides when the run is over. In the flood case, it scans the screen lines for an end marker the controller sends after kFloodBytes minus 64 bytes of data. In the disconnect case, it checks that the sender is done and the page has no connection. It then calls ScheduleExit on a local wxGUIEventLoop, guarded by an atomic exchange so the loop exits only once. I drive a real loop instead of pumping Yield, because the point is to see whether the page starves the loop.

For disconnect, the sender floods up to half the gigabyte, then queues a wxEVT_TOOL event with ID_TOOL_DISCONNECT to the page and keeps flooding. The close time is measured when a send fails. If the whole remainder goes through, it waits with WaitClosed instead, so a late close is still reported rather than hanging.

Edge cases. If the handshake fails, the page is destroyed and a run that is not ok is reported with SkipWithError. The prober gives up after five minutes. If the loop exits while the sender is still blocked, I call CloseConnection to unblock it before joining. Both benchmarks skip without a display, run one iteration, and use real time. Besides the three goal counters, I report sent_MB and MB_per_s for context. The disconnect counter is set only when a time was measured.

The FakeController helpers this relies on need to exist or be checked: Flood with a running atomic count, Send, WaitClosed, Handshake, NumberedLines. The page needs HasConnection and GetTerminal. Correctness of the throttling belongs in the panel and link tests. Those tests check that a flood is held back while the loop is idle and reaches the screen whole. They also check that output received before Disconnect is still shown, and that Disconnect or closing the page ends a flood. The benchmark only pins down the numbers against the stated goals.